In a batch export with -d OUTDIR, screen files whose outputs would share a name stop the whole run with a usage error. This happens with X.SC5 next to X.SR8, with PIC.SC5 in two folders, or when the same FILE is given twice. Every screen file should be converted under a distinct, predictable name, and a file named twice should count once.

Today planBatch gives each screen the output OUTDIR/<base name>.<format>. It records each output in a map, and on the second screen with the same output it returns a UsageError naming both files. That includes a FILE listed twice, which yields "PIC.SC5" and "PIC.SC5". Refusing the run is unhelpful, because users pass globs over several folders and expect every picture. So I keep the plain name where it is unique. Where several screens share a base name, each keeps its own extension (X.SC5.png). If that still collides, it gets a number starting at 2 (PIC.SC5-2.png). I also drop repeated FILEs before planning.

A number must never take a name that a later screen holds by its stem. With a/P.SC5, b/P.SC5 and P.SC5-2.SC8, the second P.SC5 must get P.SC5-3, not P.SC5-2. BatchItem gains a renamed flag so the listing can say where an output was renamed from. The comment on planBatch changes to match. The tests move the collision cases out of the usage-error table into a new case that pins the exact outputs, including the duplicate FILE giving a single out/PIC.png.